The caption test keeps its own hand-written list of screens, and so does the accessibility test. The monkey already has its list of every screen. These copies drift apart: a newly added screen can be left out of the caption check without anyone noticing, and its captions then go unverified. The caption test should cover exactly the screens the monkey knows about. Its own data should shrink to the few captions that are allowed a smaller point size. Any other caption that needs a smaller size must still fail.

Right now the caption test walks a local kScreens array of ScreenCaptions. Each entry pairs a screen name with a mayShrink set, and most of those sets are empty. For every screen it clears the forms, shows intro0 first unless the screen is Titlefrm, settles, and checks each non-empty label. The caption must fit at its fitted size, and if the fitted size is below the font's size, the caption must be in that screen's mayShrink set. The screen names are typed out here, and a second copy sits in the accessibility test. Both have to be kept in step with monkey::kScreens by hand, which is how screens get missed.

I want to iterate monkey::kScreens directly. The only data that really belongs to this test is the exception list, so I'll turn it into a map from screen name to the set of captions allowed to shrink. It will hold only boneslab, puberty and magnets2, and magnets2 keeps its comment about the two-line answer. I could keep a full per-screen table and check it against the monkey list, but that still leaves a second list to maintain. A sparse map means a new screen automatically gets the strict rule: no caption may shrink unless someone adds it deliberately. I'll look up the screen once per iteration. The shrink assertion then has to handle a missing entry, passing only when the lookup finds the screen and its set contains the caption.

The monkey list probably includes a Grey backdrop, which the accessibility test will skip. For this test I don't think a skip is needed. A screen with no non-empty labels just produces no checks, and since Grey isn't Titlefrm it is shown after intro0 like the others. The ASSERT_NE on the form still catches any name in the shared list that fails to open. The accessibility test should drop its copy of the list and include the monkey header too. The map needs std::map, and QString as its key works because QString has operator<.

What the test should pin down stays the same: every fixed caption fits at its fitted size on every screen the monkey knows. Shrinking is allowed only for the listed captions on their listed screens, so an unexpected shrink on any other screen, including one added later, fails and names screen, label, index and caption.